The page-asking step inside `rankOnSource` has grown too large. The retry loop for rate-limited pages is nested inside the per-page loop, so the function is long and hard to follow. It probably also trips the complexity checks the project runs alongside its other lint cleanups.

The answer-size limit constant multiplies plain ints before the result is widened to 64 bits. It should be written so the arithmetic is 64-bit from the start.

Ranking behaviour must not change: the same pauses, the same retries, the same cancellation handling and the same failure messages. The goal is code that is easier to read and review.

Today, for each page, `rankOnSource` builds the request and then runs an inner loop. Each pass first pauses for `wait` unless cancelled, then calls `fetcher.fetch`. An `HttpError` is reported as "Cancelled." if the signal fired, and otherwise as the source not answering for that page. After a fetch, the loop sets `wait` back to `query.pauseMs` and leaves if the status is anything but 429 or 503. On 429 or 503 it reads `rateLimitWaitMs`. It fails if no wait is named, or if the asked wait exceeds `query.longestWaitMs`, or if the retries reach `kRateLimitRetries`. Otherwise it waits the larger of the asked time and the pause, then goes round again. All of this sits inside the page loop and calls the local `fail`, which makes the function deep and long.

I want to lift that inner loop into a helper in an anonymous namespace, defined just before `rankOnSource`. The helper returns either the answer or the failure text. I avoid having it call `fail` itself because `fail` belongs to `rankOnSource` and works on the rank being built. Throwing would mix badly with the existing `HttpError` handling. A small struct holding an optional `SourceAnswer` and a failure string keeps the helper free of the rank. The caller then does one check and calls `fail` with the moved string. `wait` stays a reference parameter, because the pause after one page carries over into the first attempt on the next page. That behaviour has to survive the move.

The messages must come out byte for byte the same: "Cancelled.", the "did not answer for" text with `e.what()`, the "naming no time to wait." ending, and the "it asks to wait N s" form with ", once more" once the retries run out. I am moving the string building unchanged, so only the return statements differ. One detail: on the failure paths after a fetch, `wait` is still set to the pause before returning. That is harmless, because the caller stops at once.

On the caller side I bind `answer` as a const reference to the optional's value. This is fine for lifetime, since the fetched result lives for the rest of that page's body. I still need to check that nothing later in the page body modifies `answer`. If something does, I would keep a non-const local instead. I also need to confirm that `<optional>` is included and that `pauseUnlessCancelled`, `rateLimitWaitMs` and `kRateLimitRetries` are declared before the new helper.

Separately, `kAnswerLimit` is computed as 8 * 1024 * 1024 in int and then converted. The value fits, but spelling the first factor as `std::uint64_t{8}` makes the multiplication 64-bit throughout and silences the widening warning. Nothing else reads differently.

Tests should use a fake fetcher to pin down several behaviours:
- A 429 naming a short wait, followed by a 200, succeeds and counts one page.
- Three rate-limited answers in a row fail with the ", once more" message.
- A wait above `longestWaitMs` fails without retrying.
- A 503 with no wait named gives the "naming no time to wait." failure.
- An `HttpError` gives the "did not answer" text, or "Cancelled." when the signal is set.
- The pause after one page is still honoured before the next page's request.